Every circuit builder (Rabi, Ramsey, T1, DRAG, single-shot, spectrum, π and Δ optimisation) repeats the same boilerplate to start a circuit from the module's `init_bias` and to end it with the module's `readout`. The head and tail should be written once, so a change to either lands everywhere at the same time.

Today each `circuit_*` function builds its head the same way. It makes a dict with `qubits`, calls `init_bias` through `common::call` with `(ctx,)`, and keeps the result. For the tail, it builds a list of `ctx` followed by each entry of `qubits_read`, turns it into a tuple, calls `readout`, and passes the result to `circ.extend`. The copies are identical apart from the declared type of `circ`: some use `py::object`, others `py::list`. That is the need. If one copy changes, for example how readout arguments are splatted, the others drift.

I'll add two helpers next to `call` in the common module and declare them in its header. One builds and returns the head. The other takes `circ` as a handle and extends it in place. Returning `py::object` still works for the `py::list` callers, because the list conversion checks the type, just as it does now. `circuit_opt_delta` only gets the tail replaced here, and its head probably needs a look. Tests should confirm that each circuit's first and last items are unchanged.